Reading a report file turns every attribute value into text by converting it afresh, even though most short values (classes, colours, fonts, styles) repeat many times across a document. Each repetition costs a conversion and a new allocation, which adds up in time and memory on large reports. Element and attribute names already avoid this cost. Repeated short attribute values should be shared in the same way, so that most of them cost no allocation. Long, unique values such as identifiers should not crowd out the ones that do repeat. The text produced must stay exactly the same as today.

Today `nameText` keeps a thread-local array of 256 slots. Each slot holds the UTF-8 bytes and the `QString` made from them. The slot is picked by an FNV-style hash over the length, the first eight bytes and, past eight bytes, the last byte. A hit returns the stored text, which is implicitly shared, so no allocation happens. Names longer than 48 bytes skip the cache. Attribute values get none of this: `attrText`, `attrTextOr` and the places that keep unread attributes all call `QString::fromUtf8(attr.value())` every time. So each "Arial" or colour string becomes its own allocation, even though these values are a large share of what a report holds.

I want the same caching for values, but not in the same array. Values are far more numerous and varied than names. Sharing one array would let them evict names the reader asks for constantly. So I am pulling the lookup into a small class, `HeldTexts`, inside an anonymous namespace. It has the slot array and a `text(bytes, longest)` method, and `nameText` and a new `valueText` each keep their own `thread_local` instance. The limit for values is 24 bytes. Identifiers are 36 characters and unique, so caching them would only churn the slots and push out the repeating values. Anything at or under 24 is the kind that repeats.

Edge cases. The empty string now goes straight to `fromUtf8`. An empty result may be null, and the `isNull` check would then reconvert it on every call anyway, so skipping the cache is simpler. A hash collision just overwrites the slot, and the byte comparison guarantees the wrong text is never returned. Non-ASCII values are keyed by their raw bytes, so that works unchanged. Because each cache is thread-local, no locking is needed. The long-string path now passes the known size to `fromUtf8`, which gives the same result. The returned `QString` shares data with the slot. A caller that modifies its copy detaches it, so the cache is never affected.

Beyond this file, `valueText` needs a declaration in the header next to `nameText` and `literalText`, with a comment saying what it is for. The other readers that build kept attributes with `QString::fromUtf8(attr.value())` (`keptOf`, `keepSpelled`, `keepUnknownCase`) should switch to it. I still need to search for any other call site that converts attribute values directly.

A test should check that `valueText` returns text equal to `QString::fromUtf8` in these cases: the empty string, a one-byte value, values of exactly 24 and 25 bytes, a long identifier, and a multi-byte UTF-8 value. It should check that two calls with the same short value share data, and that alternating values landing in the same slot still come back correct. It should also confirm that `nameText` behaves as before, including names of 48 and 49 bytes.